Every caller that starts a flash (the window, the console flasher, the test fixture and the bench tool) builds and wires the write thread by hand. Each one puts the thread on the device entry before starting it, and none of them checks whether the start actually worked. If a thread cannot start, a discovery run can still reach it and ask it to stop after it has been deleted.

The progress the owner receives is a bare percentage. I want it to also carry units done and total units.

Starting should live in one place, report failure, and never leave a dead thread reachable.

Today the callers each follow the same steps. They construct a TWriteThread, store it in the entry's WriteThread, set the priority, FreeOnTerminate, OnTerminate and FDevice, and then call Start without checking the result. Because WriteThread is stored before Start, a discovery run that stops the entry's flash can find a thread that never ran. If the start fails, nothing deletes that thread and nothing clears the entry. I'll add a static Launch that configures the thread and calls Start. If Start fails, it deletes the thread and returns nullptr. It publishes the thread on the entry only after Start succeeds. That ordering is the point, and it is why I'm not just adding a check to each caller. The thread's object stays alive at least until its end handler runs on the window thread, so publishing it after Start is fine. The test fixture's hook becomes "started" and now runs after launch.

SyncProgress also changes. It will pass a TFlashProgress built from the percent, FDoneUnits and FLayout.FTotalUnits. That means SetFlashProgress changes across TFlashOwner and the bench owner, and probably the window's owner too. Tests should pin down three things: progress reports carry units done and the total, a failed start returns nullptr and leaves WriteThread unset, and the bench reports a launch failure instead of carrying on.